The chat frame's toolbar strip holds no buttons, so a user in a room cannot set masks, clear the public or private view, stop either view from scrolling, shake someone, roll the dice, or add the room to favourites. These controls should be there and work.

Today the chat frame builds pnlToolbar as a fixed-height frame with nothing in it. The only scroll control is ckScroll, which turns scrolling on or off for both views at once. I am adding five flat buttons to that strip, laid out in a row: mask settings, clear screen, shake, dice and favourites. Mask settings opens a popup menu that is filled afresh on every click from TMaskOffSet's single instance, so it always shows the current masks. Clear screen opens a second menu that clears either view and has two checkable actions to stop each view scrolling on its own. I keep those two actions as members, and a showScrollSwitches slot applies their checks to EnableScroll. The ckScroll box still sets both views directly and leaves the checks alone.

Shake, dice and favourites belong to the room, so the buttons stay public and TfrmRoom connects them to its service calls. Shake has to refuse when the user lacks the right, when no valid user is chosen as target, and when shakes come too often. Dice needs userLevel of at least 1010; below that the user gets the VIP notice. The test should cover the no-target and too-often refusals, a shake that reaches the peer and shakes the own window too, a roll that shows up in the public view, the favourites confirmation, and a registered user being refused the dice.